When the controller stops answering partway through a pull or a push, the file transfer dialog cannot be stopped. The Cancel button does not end the stalled transfer, and a session that has gone silent can sit waiting far longer than it should. The wanted behaviour: once nothing has moved for the session's time-out, the dialog ends with the time-out message. If the user presses Cancel, it ends within about a second. Either way, no partial file is left behind. The dialog must also always run on the program's own clock, so simulated runs behave the same as real ones.

Today `RunWorker` builds the `FtpClient` with a callback that only calls `PumpMessages()`. The FTP waits keep the window painted, but they have no way to learn that the user wants out. Cancel sets `cancel_`, and nothing in the connect or transfer waits ever reads it. The clock is also optional: `services_.clock` is a pointer, and `DefaultClock()` is used when it is missing. A dialog built with empty services therefore runs on a different clock from the rest of the program. `PumpMessages` itself is paced on `DefaultClock().NowMs()`.

I'll give the client the session clock together with a predicate that returns `cancel_`. The client's waits can then stop on their own when Cancel arrives, and the time-out is measured on the same clock the rest of the program uses. Simply pumping more often would not help, because a pump can redraw the window but cannot end a blocked wait. `TransferServices` now always carries a clock, so `TransferContext` takes `services_.clock` directly and the `DefaultClock` fallback goes away. `PumpMessages` is different. It decides how often the window is redrawn, which is a matter of real time. If it were paced on whatever clock the waits use, a simulated clock could make redraws far too frequent or stop them entirely. So it reads `std::chrono::steady_clock` instead.

Cancel has to be pressable while a pull runs. That means the button must be re-enabled as well as relabelled, so I'll fold `running_`, the label and `Enable` into one `SetCancellable` helper. Each worker handles its own cancellation, removing its temp file and giving its own message. A `TransferCancelled` can still escape before any worker has run, for example from the connect. `RunWorker` therefore catches it, disconnects and ends the dialog. The retry and connect paths in the pull code also have to check for cancel and for a session that has ended, and the test services need to be built from the app's clock.

The tests should drive a controller that goes quiet partway through a pull and partway through a push. Left alone, the dialog should end with the time-out message once the session's time-out has passed. After a Cancel, it should end within a second. In both cases nothing may be kept in the data folder. The existing initial-state and invalid-path tests should also pass the program's clock rather than empty services.